The launcher has no way to reach a learner's record of past tests. Test runs are now kept as history, and there is a progress view to show them. The launcher's menu needs a "Progress..." entry that opens that view. Without it, learners cannot see how their scores develop over time.

The launcher header declares its menu items with addItem and a matching _Click handler for each. Right now it has "How to ..." and "&About" next to the &Settings menu, and nothing that leads to the new progress window named by kProgress. So I need a mnuProgress item, with the caption "Prog&ress..." placed after About, and a mnuProgress_Click handler. The test window uses the same name and caption, so the two menus stay consistent. The screenshot tool also clicks "mnuProgress" by that name on the launcher, so the control name has to match exactly.

In the source file, the handler gets wired with onClick alongside the others. It shows kProgress and then unloads the launcher, because progress is its own task and its Close probably brings the launcher back. That still needs a look. Unlike How to, which opens on top, this one replaces the launcher. A check should confirm that clicking mnuProgress shows the Progress window and takes the launcher away.